The reader of solver result files finds the results part by its own marker search, which can disagree with the part the solver program actually wrote. It misreads files in which the user's text stands around the part.

Lines the user left before the part are passed over without a word. When a run stops without an ERROR part's closing line, the stop reason swallows everything to the end of the file. A stray or broken line among a stopped run's records can quietly end them early, so later records are dropped.

The reader should take the same part the solver program recognises as its own. The note should name the user's lines before and after that part. A line that breaks a stopped run's records, with more records after it, should be refused at that line.

Today `load` reads the file as text and calls `resultsPart(text, lines.lineNumber())`. That is a marker search from the mechanism's " End": the first line beginning "!$RESULTS", or that is "ERROR" or "!$END". `readRecords` then skips to `part.first` and tests whether that line begins "ERROR". For an ERROR part without a closing line, the reason is collected up to `std::numeric_limits<long>::max()`, so any text the user put after it becomes part of the solver's words. `noteTextAfter` runs only when there is a closing line. The lines between " End" and the marker are skipped in silence.

I want one judge of what the program wrote. The `SolverFileParts::layout` reading (with `Reading::Shown`) works on the file's bytes and reports parts the program proves its own, with `first`, `last`, `error`, `closing` and `stop`. So `resultsPart` takes the `QByteArray`, and `readFileText` splits into `readFileBytes` plus a thin wrapper. The old marker search stays, renamed `markedPart` and made file-local, for files where the layout proves no part: a hand-written marker, renamed header labels, or counts that do not read. When counts do not read, the mechanism end falls back to the last " End" after a "REACTIONS" line past line 32, as `inputPart` did. That lets me drop `inputPart` itself. Its other callers still need a look. The `ErrorPartEnd` constant now comes from `SolverFileParts`.

In `readRecords` I record the first and last non-blank lines before the part, and quote the first. `endNote` then names them for every kind of end. A finished run reads "The run finished; …" only when there is something to name, joined with the after-"!$END" text when both apply. An unfinished run gets a capitalised sentence ahead of the after-text note. The ERROR check becomes `part.error == part.first` rather than a prefix test, so a species line cannot pass for it. The reason now stops at `closing - 1`, or at the part's last line, and `noteTextAfter` runs either way.

The hard case is a stopped run whose records break, for example on a damaged record, and then go on. The layout probably ends that part at `stop`, so `part.last` falls short, and `wrongLength` would take the damage for a cut end. `moreOfThePart` scans from `stop` for the last line that is "!$END" or a record line in `ResultsFormat`'s layout for N. If it finds one, I extend the effective `last` to it and remember `end.broken`. A wrong-length line then fails in its own words through `wrongLength`. A line that is not refused during reading is refused after loading with a message that quotes it: nothing but whole records, then "!$END" or "ERROR", belongs after the header. That refusal comes after the density and pressure check, so a bad record earlier wins. I accept that.

Bounds to watch: the skip loop is `lineNumber() + 1 < start`, followed by one `next` to land on the marker only when `start > 0`. "Line %1" versus "lines %1 to %2" depends on whether the first and last before-lines are equal. `moreOfThePart` counts "!$END" only as an exact line.

Tests should cover several cases. User text before a finished part should appear in the note, for one line and for a range. An ERROR part without a closing line, followed by user text, should keep that text out of the reason and name it. A stopped run with a stray right-length line among its records should be refused at that line with the quoted text. A wrong-length damaged line followed by more records should be refused with the length message. A file whose counts do not read should still load through the fallback.